Tests and window code set the unit options through `MetricFlag(0)`, `MetricFlag(1)` and so on. A reader has to remember that 0 means metric display, 1 keep Fahrenheit and 2 keep Btu/h. That makes wrong-slot mistakes easy to write and hard to spot. The option slots should be referred to by meaning.

In the chart labels test, each pass of the unit table sets `model.MetricFlag(0)`, `(1)` and `(2)` from `u.metric`, `u.keep_f` and `u.keep_btuh`. It then checks the axis captions. The same bare indices appear in the chart label handler, the dealer window's option clicks and its skip of flag 0, the loads fill tests and a screenshot tool. Only the comment-free position ties 1 to Fahrenheit and 2 to Btu/h. The label handler reads `flag(2)` for the value axis and `flag(1)` for the category axis, and swapping those would compile silently.

I'm giving the slots names in the model namespace: `kMetricDisplay`, `kKeepFahrenheit`, `kKeepBtuh`, `kKeepFeet` and `kGasPerGj`. I'm using them everywhere instead of adding a separate setter per option. That keeps the `MetricFlag` storage and the -1/0 convention untouched. The constants must keep the old numeric values, 0 through 4, since the flags are probably stored by index. In this test only the three display flags change. The expected captions stay as they are, so the test should keep passing unchanged and pin down that the names map to the same slots.